The setup window is missing the keys desktop users expect. Ctrl+S should save the settings, Ctrl+O and Alt+L should load them, F1 should open help, and Ctrl+Q should quit. F1 currently gives no help. The help should show the version, the licence, the homepage and a pointer to "man kestro-setup".

At large desktop font sizes the lamp captions overflow their lamps. At small sizes they should be left alone.

The lamp edges and the check box's box can fade into the background in light or dark palettes. They need at least 3:1 contrast against what surrounds them, whatever the style.

The accessibility tests already cover the screen-reader tree, the Tab order, arrow keys across the lamps, and text contrast. The palette test checks only one thing: that each caption reads against its own lamp at 4.5:1, lit and unlit. It says nothing about the lamp's edge against the window, or about the check box indicator against the window or the field behind it. So a dark palette could leave both shapes nearly invisible while the test stays green. I rename that test and widen it to cover these non-text edges at 3:1.

For the edges, I want the lamp grid to expose its outline colour. It must clear 3:1 against both Window and Button, because a lamp sits against either. For the check box, I want one function that derives an edge colour from a palette and clears 3:1 against Window and Base. Simply trusting the style does not work. Fusion, Breeze or a qt6ct theme each pick their own frame colour, and some fall below 3:1 in dark schemes. So the window should paint the indicator edge itself, and the test must prove the painted pixel is that colour. It grabs the RotaryPulse check box and reads the pixel at the left edge of the SE_CheckBoxIndicator rectangle, at its vertical centre. It does this for both the Fusion light palette and a hand-built dark one.

For the captions, the edge cases are the two ends of the range. At 40 points a caption must shrink until its advance fits the width of its twips rectangle and its line height fits the height. At 6 points it already fits, so the grid should keep the desktop's font exactly rather than resize it. The test sets the grid's font to 6, 9, 14 and 40 points. For each size it checks every lamp's caption against the room the grid reports. It also pins the 6-point case with an exact size comparison, so at that size the caption keeps the desktop's size, neither shrunk nor grown.

For the keys, I route the two file actions through the settings file object's askFileName hook. The test can replace that hook with one that records whether it was asked to save, then cancels. Ctrl+S, Ctrl+O and Alt+L should record save, load, load, in that order. Alt+L is an access key on a button. Qt presses such a button with a short animated click, so its call arrives a moment later. That is why the test waits with qWaitFor rather than asserting at once. F1 opens a message box with the object name HelpAbout. Its text is checked for the version, licence and homepage macros and the man page name. Ctrl+Q, once help is closed, must hide the window.

The version header probably needs licence and homepage macros next to the version, if they are not there already; that still needs a look. The help box should come from one function, so the screenshot test can build it on its own and photograph it. The same screenshot suite gains a picture at 1.6 times the desktop font, so the caption shrinking can be seen. It also gains a check that the whole frame, not only the client area, fits the available screen on the small-screen run.

The tests should pin down five things. The key-to-action mapping, including the delayed access key. The help content. Quitting. The fit and no-growth of captions. The 3:1 edges, down to the pixel actually drawn in the check box.